A hand-edited settings file can hold numbers that break the program: a huge scale factor paints nothing, and a zero font base blanks labels. Such values, and any number that is not finite, should read as the default and be logged once. Also, the settings folder and file, which will hold the database password and cloud API key, must become owner-only even when they already exist with looser access.

Today `get` converts the stored value to the key's type. Only a value that fails to convert falls back to the default, and that is logged on every read. So `highDpiAndScale` at 1e308 or `fontBase` at 0 passes straight through. I will give `SettingDef` a lowest and a highest bound that default to minus and plus infinity, so the unbounded rows of the table stay as they are. Only keys where a wrong value breaks things get bounds. `highDpiAndScale` keeps a lowest of minus infinity, because zero and negative values mean "leave scaling alone". A NaN or infinite value must read as the default whatever the bounds. `fontBase` is read once per font class, so complaints are kept in a mutex-guarded set per key and value rather than logged on every read.

In `run`, the folder is made owner-only only when it is newly created, so an existing folder with looser access stays open. I will move this into `AppSettings` as `protectStoreFiles`. It tightens an existing folder and file and returns false when either stays open to others. It builds on the new `VkFiles::makeOwnerOnlyFolder`. Tests should pin down that out-of-range, NaN and infinite values give the default, that in-range values pass through, and that a loosened file and folder come back owner-only.